When the console output is lost, for example through a closed pipe or a full disk, a scan keeps walking directories and identifying files with nowhere to report them. The scan should stop as soon as a write fails, the same way "q" at the pager stops it, and end with the failing exit status. Then a run whose results are lost does not keep working for nothing.

Today the only way a report can halt the Scanner is by returning ReportAction::stop from fileIdentified, which the console report does only for "q" at the pager. directoryStarted returns void, so reportOldest always returns true for a pending directory entry, and the "-- scanning" line is written without any check. I'll make directoryStarted return ReportAction and have reportOldest pass it through, compared against proceed. ConsoleReport then checks console_.outputHealthy() after each write in both callbacks. When recursion is off, it writes nothing and returns proceed. Because the ScanOutcome name quit now covers more than the pager, I'm renaming it to stopped everywhere it is used, and rewording its comment to cover lost output as well as "q".

The stop path in scanMasks already exists: scanDirectory and reportAll return false when reporting ends. So a stop at a directory line should stop the walk the same way a stop at a file does, with no new plumbing. Every ScanReport implementation must change its signature, including the recording report in the tests, which just returns proceed. The existing stop tests need only the renamed outcome. A good new test would make the console's output unhealthy and check that the scan returns stopped with no further lines. That test should cover a failure right after a directory line as well as after a file.